If an exception leaves the caller while a change is placed into the game folder, the change is neither completed nor undone. Its backups live in the work folder, so once that folder is removed the original files are gone for good. When the placement goes away with its change still open, the game folder should be put back as it was, including any folders the change created.

The tests already cover a completed change, which stays along with any live folder. What a GamePlacement does when it is destroyed mid-change still needs a look. The likely gap is that the destructor does nothing for a change that was never completed and never undone. The backups then sit in the GameWorkFolder, and work.Remove() wipes them. Undoing from the placement's destructor fixes this at the point where the scope ends, whatever path left it. Relying on every caller to catch and undo would miss exactly the exception paths. The undo in the destructor must not throw. It also has to remove folders that only the change created, not just restore files.

The test builds a game folder with a.txt and sub/b.txt and places the change through the existing PlaceTheChange helper. It lets the placement go out of scope without completing or undoing, then removes the work folder. It checks both files hold their old contents and that PathsUnder lists exactly a.txt, sub and sub/b.txt. That last check confirms no stray files or folders remain.